Several platform sources each carry their own private copy of the same low-level file helpers: turning errno into an error code, looping a write until all bytes are out, and replacing a file atomically through a temporary file beside it and a rename. The copies have drifted. The user store syncs before renaming, while the log store also sets permissions and writes two pieces. I want one shared implementation that keeps each caller's current behaviour, so a fix to this code lands in every caller at once.

Today the user store's `Write` calls a local `ReplaceFile`. It builds a template from the target path plus ".XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and writes the whole value with a local `WriteAll` that retries on `EINTR`. It then calls `fsync`, closes, renames over the target, and unlinks the temporary on any error. It never changes permissions. The log store has a near twin, `ReplaceLog`. That one writes a kept tail plus new text, calls `fchmod` with `mode & 07777`, uses its own `UniqueFd`, and does not sync. The uevent code has yet another `LastError`.

I'll move these into one shared platform file header that every caller includes. The shared `ReplaceFile` has to cover both callers, so it takes a list of pieces to write in order plus options for an optional mode and whether to sync. That is better than keeping two replace functions with one common write loop, because the temp-file, rename and cleanup steps are exactly where the copies drift. The user store passes its value as a single piece, with no mode and with sync on, which should match what it does now. The log store probably passes the kept tail and the text together with the file's mode. Its appender also needs the shared fd wrapper and read loop, and the uevent code needs the shared `LastError`.

A test should pin down that a user store write still round-trips. It should also show that a write which replaces a value of the other type still removes the old entry, and that a failed write leaves no ".XXXXXX" temporary behind. For the log store, a rewrite should keep the original file mode, and an empty kept tail should still work.